When the GUI import program gets SIGINT or SIGTERM today, a run in progress is not stopped cleanly. It should finish the record it is writing, skip any open dialog, and close the window the same way a normal close does. That keeps the database and the staging file intact.

Right now main builds the application, parses the options, creates TFormImporta and shows it. Nothing in it deals with signals, so a signal's default action, or possibly the database client library's own handling, hits mid-run. The command-line tool is getting the same treatment through the signal module's installer and a received-signal query. Installing must come before anything opens a connection, probably because the database side has to leave the signals to the program, so I call sinais::instalar() first, ahead of AplicacaoImporta.

A signal handler can't touch Qt safely. So the handler only wakes a descriptor, and a QSocketNotifier on that descriptor brings the event into the event loop. There I drain the pipe with non-blocking reads until nothing is left, so one burst of signals produces one wake-up. Then I call the window's pararPorSinal with the signal received. That method records the first signal, rejects up to eight modal dialogs in turn, stopping at the first active modal widget that is not a QDialog, and closes the window only when it is idle. A busy run closes from its own handler. I'd test that a signal during a run ends it after the current record, that a signal with a dialog open still exits, and that a signal while idle closes the window.